The highlight-language test pins exact keyword counts for c, bash, ruby, rust and python. Any legitimate edit to a keyword table breaks it, even though the counts say nothing about correctness. The test should check only what matters: that the tables stay sorted and every listed keyword is found with its kind.

Today KeywordTablesSortedWithExpectedSizes loops over name/size pairs (c 50, bash 352, ruby 95, rust 142, python 268). It asserts the table size and strict ordering by word, then checks that keyword_kind returns each entry's kind. The size check is brittle. Adding or dropping a keyword fails the test even when the table is correct. The real invariant is different: the lookup is a binary search, so a table out of order quietly loses words.

I'll drop the Want struct and the size expectation and loop over plain language names. I'll keep the ASSERT_NE on the lookup, the EXPECT_LT ordering check, now tagged with the name, and the per-keyword keyword_kind round trip. I'll rename the test to say what it guards, EveryKeywordIsFound, and add a comment explaining why order matters. Strict EXPECT_LT also catches duplicate words, which is worth keeping. A table with zero or one entry simply skips the ordering loop.